When saving a recovered PST, items the store fails to write, for example because the disk fills up, are silently missing. The final dialog still reports success. It should say how many items did not make it into the PST and give the cause, so users know the output is incomplete.

Today the completion dialog only knows about source objects that could not be read. Store-side failures are treated differently. Items rejected during the pass, and messages lost when the final commit fails, never reach the user as a count. A close error also skips the completion screen entirely and goes to a bare critical message box, even when the pass itself finished. I plan to give Last_Saving_Dialog two optional arguments: a not-written count and a cause string. When the count is positive, the dialog uses a "Saving finished, but N item(s) could not be written into the PST: cause" message. If items also could not be read, it appends that note too. If no cause is supplied, it falls back to "the store refused them". Defaulting both arguments keeps existing callers working unchanged.

Repair_Recover reads the store's lost-message counter on the save thread before the save pass and after the PST is closed, and adds that difference to store_errors. The cause is the first store error if one exists, otherwise the close error. When the save completed and a loss was counted, it shows the completion dialog instead of the bare message box. In the existing save-dialogs test I am adding a check: with 7 items and "the disk is full", the text must not claim success and must contain the exact not-written sentence.